On the command line, `nalo-convert tgapcx` only accepts a kind as a number or as its arrow text such as "TGA-->BMP". The `>` characters force users to quote it in a shell. The tool should also accept a short, quote-free name such as tga2bmp, matched case-insensitively. The kind help should list these names.

Today `parseKind` upper-cases the argument and compares it only against each `ConversionKinds[i].text`, the arrow form. Without quotes a shell would treat the `>` in that text as a redirection. I want to derive a short name from the same text rather than keep a second hand-written table that could drift out of sync. `shortKindName` takes the part before "-->", adds "2", then the part after, and lower-cases the result. `parseKind` then accepts a match on either form. Comparing `upper(s)` against the upper-cased short name keeps the case-insensitive behaviour. This relies on every kind's text containing "-->", which I should confirm across the table.

The header comment for `parseKind` needs updating, and `shortKindName` needs a declaration because the CLI help will print it. The usage text should suggest pcx2tga. A test should check that `--help` lists names like tga2bmp and gif2pcx, and that `tga2pcx a.tga` converts without quoting.